Raising an exception is not part of the program seam that a host installs. The runtime's install sets only position and report hooks, so a translated program cannot swap its raise the same way. The raise should be installable there, and an empty raise slot should be named.

Today rtsInstallSeams fills rtsProgram with three hooks: pcSrcFile, pcSrcLine and pcReportFunction. rtsEmptySeam checks only file, line and reportFunction. The raise that takes a class and a code is not a seam. The WHENEVER test program defines a free function, exeptionRaise, that sets status unless the class is EXC_WARNING. Because it is bound by name at link time, it cannot be replaced the way the other program hooks are after rtsInit. I am giving rtsProgram a fourth member, raise, and rtsInstallSeams will install rtsRaisePending in it. Making it a seam slot, not keeping a linked symbol, lets the p-code default and a translated program's version sit side by side. The test program then moves its version into a local wenRaise and assigns it with the other three.

rtsEmptySeam needs a "rtsProgram.raise" row straight after reportFunction, and AnEmptySlotIsNamed expects the names in the order it empties the slots. That test should null raise and expect its name between rtsProgram.reportFunction and rtsScreenOps.release. Any other code that still calls the old free raise needs a look so that it goes through rtsProgram.raise.